When the desktop app opens, the window briefly shows the default GTK/WebKit background (typically white) before the splash page renders. This produces a visible flash at startup. The window and the web view should show the splash page's background colour from the very first frame, so launch looks seamless.

In build_window, the window is created, given its icon and delete-event handler, and the WebKitWebView is added and shown straight away. Nothing sets a background on either widget. Until the splash page's first paint arrives, GTK draws the theme's window background and WebKit draws its default opaque background, and that is the flash. The splash colour already lives in pages::kSplashBackground, so I should reuse that value and not duplicate the colour. I'll parse it with gdk_rgba_parse and apply it in two places. For the view I use webkit_web_view_set_background_color. For the window I add a CSS provider with a `window { background-color: … }` rule at application priority, because GTK3 has no simpler direct way to set a window background. I apply the colour before gtk_widget_show_all so the first frame is already correct.

If the constant fails to parse, I'd rather skip painting entirely than apply a half-set state. If the CSS fails to load, I still unref the provider, since nothing else holds a reference to it. A test should check that kSplashBackground parses as a valid GdkRGBA, so a bad edit to the constant doesn't silently bring back the flash.